The service test files all open with the same long run of includes and using-declarations: gtest, the EventWait, TemporaryHome and TestFiles helpers, assorted Qt headers, and the Qt string-literal namespace. Each file drifts a little from the others, and a new test has to copy the block by hand. The alert-sounds test also repeats set, play and expect six times in a row, which makes it hard to see which choice leads to which sound. The boilerplate should come from one shared place, and the sound choices should read as a table of cases.

This alert-sounds test file pulls in gtest, EventWait, TestFiles, TemporaryHome, QDateTime, QDir, QFile, QFileInfo and utility itself, and it declares `using namespace Qt::StringLiterals`. The other service tests do the same with their own slightly different sets, so each file carries its own copy. A common header one level up, `../ServiceTests.h`, is meant to hold the shared includes and namespace imports. I swap this file's block for that header, keep `RecordingSoundPlayer.h` and `QCryptographicHash`, which are specific to this file, and add `QJsonValue` for the new table. The file still uses `u""_s` literals, so I need to confirm the shared header really brings in `Qt::StringLiterals` and gtest. The same goes for EventWait, TemporaryHome and TestFiles if the fixture uses them.

The test body in `TheChoicesPickTheKindAndVolumeAndOffIsSilent` runs six rounds. Each one optionally sets `calendarAlertSound` or `focusAlertSound`, calls `playCalendarAlertSound` or `playFocusFinishedSound`, and compares `lastPlayed()` with a kind and volume pair. Written out one by one, the rule being tested gets lost. I turn each round into a tuple: whether it is the calendar alert, the stored choice as a `QJsonValue`, the expected kind and the expected volume. One loop then sets the setting, plays and checks. I could have written a small helper lambda and called it six times. The table is better because the cases line up side by side and the comments ("a focus sound only", "a wrong type counts as absent", "a calendar sound only") sit next to their rows.

There are two edge cases. The first round sets nothing and relies on the default. I use an empty `QJsonValue` for it and skip the `defaults.set` call when `choice.isNull()`, so that round still exercises the absent-setting path instead of writing a null. This means a null can never be a real choice in the table, which is fine because no case needs one. The second edge case is the integer 7, which has to reach `defaults.set` as a non-string JSON value so the "wrong type counts as absent" path is still covered. That relies on `defaults.set` accepting a `QJsonValue`, which I should check. The two bool constants `calendar` and `focus` keep the rows readable. They do not use a bare true or false.

With a loop, a failing EXPECT would not say which row broke, so I stream `choice.toString()` into the message. For the integer row `toString()` gives an empty string, and its expected pair in the failure message is the same as the first row's, so those two rows cannot be told apart. The steps after the table stay the same: recording `player.played.size()` before setting both sounds to "off".

The assertions themselves keep their meaning. They pin the same six outcomes with the same volumes (0.52, 0.54, 0.62) and the same fallback to the calendar sound when a choice is invalid for its slot. Any behaviour change in the service should still fail here, so the test stays a real check on choice validation and volume selection.